The test sources don't match the project's formatting rules. Several lines run past the column limit, the closing `// namespace` comments have one space before them instead of two, and trailing comments and table entries are not aligned. Please bring the test files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this test file, `Dist` returns the square root of a sum of three squared components all on one line. In `WaitCursorIsRestoredAndLeftOnWhenItWasOn`, the `vt::Open` call wraps `WriteAtn` and two `MakePlanes` lambdas on a single line. Both lines exceed the column limit. The file also closes its anonymous namespace with a single space before `// namespace`. These all look like what a clang-format style with a 100-column limit and two spaces before trailing comments would flag. The other test files have the same problems: long `WriteAtn` calls, single-space trailing comments, and an unaligned label table.

I'll run the formatter across the tests rather than hand-edit individual lines, so the result matches what a check would produce. The main risk is an accidental semantic change. Every edit must be whitespace or line breaks only: the arithmetic in `Dist` stays the same, and so do the lambdas' return values and the expected numbers in tables. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.